When one frame in an MPEG-TS has its presentation time moved later, for example a single PES packet's times shifted by half a second, a few seconds or more, the reader does not always recover cleanly. The late frame can come at its bad time, and frames after it can be moved with it, so a paced camera source may wait seconds for no reason. One frame whose stamp alone is out of place, by any amount, should move no frame after it. It should come one frame period after the frame before it, every other frame should keep its own time, and no damage should be reported.

Today `Timeline::place` sees only the stamp of the frame it is timing. An out-of-place stamp can be recognised only afterwards: when the following frame arrives, the code checks with `continuesBefore` whether it goes on from the times before the break. That rescues the frames that follow a large jump. A late stamp smaller than a join's jump does not look like a break at all, though. The frame takes its late time, and because a time never goes back, the frames after it are held at that time until their own stamps catch up. The late frame has already been handed out by then, so nothing can be corrected after the fact. A paced consumer such as the capture source would already have waited.

The decision therefore has to be made before the frame is given, and that needs the next frame's stamp. I will make the reader decode one frame ahead. `read` will take the frame held ahead when there is one, and otherwise receive a new one. It then receives the following frame into a second `AVFrame` and passes that frame's stamp to `place` and on to the timeline. `receive` has to take the target frame as a parameter, and the pts-or-best-effort stamp logic moves into a small helper so both frames use the same rule. `open` must also treat a failed allocation of the second frame as out of memory. Looking one frame ahead is the least that answers the question. Buffering more frames would add delay and state without helping a single bad stamp.

In the timeline, a frame counts as late alone when four things hold. The timeline is anchored; the check that it is not just after a break reads `broke_` only after `place` has already cleared it, so that check never excludes anything. A next stamp exists. The frame is stamped later than that next frame. The next frame steps forward from the last stamp by more than zero and no more than `kDiscontinuousForwardMs`, which is how a frame of those times would step. In that case the frame gets the last time plus one period, capped at the time the next frame will have relative to the anchor, so the next frame's time never has to go back. The intent is that the times go on from the frame before it. Whether this branch leaves `lastStamp_` and the anchor untouched, as that requires, still needs checking in the rest of `place`.

The edge cases fall back to the existing behaviour. At the end there is no next frame, so the next stamp is `AV_NOPTS_VALUE`. The first frame has nothing placed yet. A next frame with no stamp gives no evidence. Right after a break, the new path can still take the frame before the existing after-break path decides, because `broke_` is already cleared when `lateAlone` reads it. A frame stamped early is already handled by the rule that a time never goes back. A frame stamped much later, past the join threshold, now also takes the new path, because the check compares the next frame with the frame before, not with the late stamp.

Decoding ahead changes how damage is attributed. Damaged data of no known time that is found while receiving the lookahead frame lies after the frame being given now. So I will save `dataPending`, clear it for the lookahead receive, restore the earlier value for `place`, and then merge in what the lookahead found so it is charged to the next frame.

Tests should write a clean H.264 MPEG-TS with B-frames, shift one frame's PES times by 0.5, 1, 3, 8 and 11 seconds and by −3 seconds, and check that every frame keeps its number, comes within half a millisecond of k periods, and that the damage text is empty. The same kind of file should go through the tracking tool's JSON output and through the capture source, to pin down that a paced camera never waits the three seconds.